Sending a desktop notification from the tray can hold up the whole application when the session bus is slow or has stopped answering. While that happens, timers, repaints and input wait on a bus they do not need. The notification call should return at once whatever state the bus is in, so the rest of the app keeps running. The notification should still not be lost: once the bus recovers, the message it was holding should reach the desktop's notification service. A test should fail whenever notifying ties the event loop to the bus.

Nothing in the current tests would catch a stalled bus. The fake notification service is registered on QDBusConnection::sessionBus(), the same connection TrayManager most likely uses. Qt then hands those calls over inside the process, and the bus daemon never sees them. Even if the daemon froze, the fake would still answer. A blocking call in TrayManager would look harmless. I haven't confirmed how TrayManager sends today, but the symptom suggests it waits for a reply, either outright or with a local event loop. So the first step is to register the fake on its own named connection from connectToBus. That way the calls really travel through the daemon, as they would to the desktop's own service. The existing tests should keep passing, since they only wait for notifications to arrive.

To stall the bus I will look up the daemon's pid with servicePid on the bus driver name, org.freedesktop.DBus, and send it SIGSTOP. This is only acceptable on a throwaway bus, so the test skips unless the service registered, which only happens under a private session bus such as dbus-run-session. A small RAII struct sends SIGCONT in its destructor. Then a failing QVERIFY, which returns early, cannot leave the daemon frozen. Before stalling, I call waitForAllNotifications so the tray's connection is already set up and working. Otherwise the test would measure connection setup, not sending.

The test needs a precise check. I log the event "returned" right after tray.notify comes back, and "ten ticks" from a 10 ms QTimer. If notify blocks, no ticks happen and "returned" shows up late. If it waits while pumping events, "ten ticks" comes before "returned". The only order that passes is "returned" then "ten ticks", so a wait that pumps events is caught. Checking elapsed time would be flaky under load.

While the daemon is stopped, the service must have received nothing, which proves the message really went through the bus. After SIGCONT, exactly one notification must arrive, carrying the body "while the bus stands still". That pins down that the fix queues the message instead of dropping it. The waits use 10000 ms timeouts, since resuming a daemon can be slow. The fix itself in TrayManager, sending without waiting for a reply, comes next. This test is what holds it there.